Two workstations can have the same firm's quarterly 预缴数据 form, or its 收入明细 dialog, open at once. Whichever saves last silently overwrites the other's amounts, even on items the first user never touched. The first user then sees stale figures. Saving should merge changes to different items or months. When both changed the same one to different amounts, the user should be asked with both amounts shown, and No should be the default. No should save nothing and show what is stored. The 营业收入 item must always equal its detail's sum.

Today the 预缴数据 form (TFrm_YjMain) and the 收入明细 dialog (TFrm_Cwsjmx) probably write back every row they loaded. So a second workstation's save on another item or month is lost. A clash on the same row goes unnoticed. I still need to look at how each form builds its update, to see whether it keeps the values it loaded. Comparing against those is the only way to tell "I changed this" from "someone else changed this". The existing 企业信息 test in this file already exercises that pattern for TFrm_Jdyj_qyxx, and I mean to follow it.

The fix I want is a three-way compare on save. There is the loaded value, the value typed here, and the value stored now. Rows that only the other side changed keep the stored value. Rows that only this side changed are written. Rows that both changed to different amounts are collected into one question. The question lists each clash as "其他用户保存的是 X，本机填写的是 Y", with Yes to overwrite and No preset. I prefer this over a plain row-version check that rejects the whole save. That check would make the user retype an unrelated item every time another workstation touched a different row.

There are two edge cases. If both sides typed the same amount, that is not a conflict and must not prompt. And the question must never be shown while the save holds the write lock, so the compare has to happen before the transaction, or the lock has to be dropped before asking. After No, nothing is written and the form reloads what is stored. For the main form, closing via reject() saves. So after No, its usual "数据没有保存，是否关闭？" follows, and answering No there leaves it open on the other user's figures. For the detail dialog, save() should return false on No and true otherwise. On success it keeps showing "保存成功！", and afterwards it shows the stored amounts formatted with grouping and two decimals, plus the recomputed 合计.

The revenue item yysr is derived from the detail rows. Whatever the detail save writes, it must also rewrite the item as the sum of the stored detail amounts, not the sum of this dialog's grid. Otherwise a merged month from the other workstation would be missing from the total.

For the tests, the other-workstation helper needs two new modes. "items" types an amount into a row of its own TFrm_YjMain and closes it. "detail" types into a month row of its own TFrm_Cwsjmx and saves. Both report the boxes they saw. Both modes need the quarter-2 2010 login first, so I log in before the branches. Test init also logs in and zeroes the firm's je in JDYJ_DM_SjlbMx and Je in JDYJ_DM_Cwsjmx, so every row starts at 0.

The data-driven cases should pin down four things each. First, same row with overwrite. Second, same row with keep theirs. Third, same row with the same amount and no question. Fourth, a different row, where both values survive. The checks are the exact question text and the preset default button, 2. They are also the stored values for lrze and yycb, or the two April revenue rows with yysr equal to their sum. Last come the form's visibility and displayed text, that no box appeared while the lock was held, and that no transaction is left open.